When a scripted step calls Advance on the headless screen while a message loop (for example scroll-bar tracking or a window move) is already running it, timers are not handled one by one by that loop as time passes. Advancing from inside a step should let the running loop handle each timer at its own due time, in order, before the clock moves on, so scripted tests behave like real time.

Today Advance computes the target time, calls Settle, and then steps through due timers itself. That only makes sense from the top level. Inside a step, the backend's InStep is true and some loop is already pumping. Driving the pump again from there probably nests loops, or lets the clock pass timers that the outer loop never sees. So when InStep is true I move the clock only to the next timer due, if it lies strictly after now and no later than the target. I then queue the rest of the advance as a step that runs next. If no such timer exists, I set the clock straight to the target.

The continuation has to run before steps the script queued earlier, so the backend needs a push-to-front variant of QueueStep. Loops must also learn that a step ran. NextMessage currently loops again silently when OnIdle runs a step. It should return a new StepRan result instead. GetMessage, PumpMessage, RunUntilIdle, TrackScrollBar and RunMoveLoop keep going on it rather than stopping. A test should advance past two timers from a step inside a modal loop. It should check that each WM_TIMER arrives at its own time and that steps queued later run after the whole advance.